/api/part/history should list a part's lines newest first by real calendar date. When a part has more lines than the response limit across several years, the newest lines must be kept and the oldest dropped. Otherwise recent activity silently goes missing.

The part history query orders by its date and then caps the result at a limit. I suspect the ordering does not follow the calendar across year boundaries, probably because the dates compare as text in a format that is not year-first. Once a part has more lines than the cap, the cut then falls in the wrong place and recent years can disappear. Customer web history has the same shape and wants the same guarantee, so I am building one shared fixture that seeds rows spread over three years plus a checker that both suites use. I'm not writing a separate check per endpoint.

For part history I seed 98 older lines for part P1 alongside the newer ones, so the total probably crosses the limit of 100. The test should pin down two things. First, the returned rows run newest first by the date field, with doc_number identifying each row. Second, the rows that survive the limit are the most recent ones, including those from the latest year. The handler's ordering still needs a look to confirm the cause and fix it.